Inserting a link in the visual (design) view has no test that pins down what the Link dialog starts with. When markup is selected, the dialog should open with that selected HTML as its link text, and confirming it should wrap exactly that markup in the anchor. The tests should also stop interfering with each other. Today the broad "every insert and format item" test arms a dialog watcher for every menu item. If no dialog appears for an item, the watcher stays alive and can answer a dialog in a later test, which makes failures order-dependent and hard to trace.

`whenModalShown` creates a `QTimer` parented to `qApp` that fires every 5 ms. On each tick it looks for the active modal widget as a `QDialog` and hands it to the callback. In `everyInsertAndFormatItemWorksOrIsDisabled` I call it with `confirmAnyLinkDialog` for every item, not only the items that open a link dialog. The timer probably removes itself only once it has acted. So for an item that shows no dialog, a live watcher is left on the application object and outlives the test. The next test that opens any modal dialog can be answered by that stale callback instead of its own, and the result depends on test order.

I see two things to fix. First, only arm the link confirmer for the codes that open a link dialog: 20401, 20410 and 20445. Second, make any leftover watcher harmless. I could give `whenModalShown` a deadline, or have it return a handle each test must remember to drop. Both spread bookkeeping across every caller. It is simpler to give the timer a fixed object name, `modalWatcher`, and have `cleanup()` delete every direct child of `qApp` with that name. `Qt::FindDirectChildrenOnly` is enough because the timers are parented straight to `qApp`. The deletion must come before the window is reset, so nothing fires during teardown. The file-commands test has its own copy of the same helper and the same risk, so it gets the same name and the same cleanup.

The new behaviour to pin down is a link made in the visual view. I set up a bare `QWidget` holding a `TSynMemo`, a `FakeVisualEditor` and a `DocumentList`. I write a small page with `<b>there</b>` and open it with `StartDesignMode` switched on, then switch it back off straight away. I then select the `b` element through the fake editor. A `CommandHost` whose page reports `ViewPage::Visual` feeds a `CommandDispatcher` with the insert and format commands registered. I then dispatch 20401.

The watcher records `linkText()` from the `TfrmLink`, sets `b.html` as the URL and clicks OK. A failed `QVERIFY` inside the lambda only returns from the lambda, so the recorded text must be checked outside it. The test asserts three things. The recorded text equals `visual->selection().selectedHtml`. It is not empty, which also catches a callback that never ran. The last command sent to the visual editor is `insertHTML` with `<a href="b.html">`, the same text and `</a>`.

If the link command currently fills the dialog from the selection's plain text rather than its HTML, it needs a look so that it uses `selectedHtml` in visual mode. Otherwise the bold markup would be lost from the inserted link.